The test helper that provides a throwaway copy of the office database can only open it as a local file. Tests that need to reach a Firebird server over TCP/IP, with their own login, cannot use it. The helper should also work against such a server.

Today TempDatabase copies the template into a temporary folder as office.fdb. Its params() puts only that bare path into ConnectParams::database, with no user and no password, so every attachment is local. To test against a server such as "127.0.0.1/3051" I need the same copied file, still in this process's temporary folder, opened as "server:path" and with a chosen login. The server has to be able to reach that folder, which is probably true when it runs on the same machine.

I will add a second constructor that takes server, user and password. The default constructor will delegate to it with empty strings, so existing callers behave exactly as before. params() will then use a new databaseName(), which returns "server:path" when a server is given and the plain path otherwise. It will set the user only when one is non-empty, so the ConnectParams default stays otherwise, and it will always copy the password. I am putting the name logic in one accessor rather than composing it in each caller, because attachAnother() already goes through params() and tests may need the connection string themselves.

The destructor and the template copy stay the same. A test should check that the default object still yields a bare path. It should also check that a server-backed object yields "server:path" and that a second attachment opened through attachAnother() uses the supplied login.